The emulator base used in tests can delay, corrupt or drop single sends, but it cannot make the line itself go quiet for a stretch of time. That means a test cannot check how the library recovers when a link drops out in the middle of an exchange: the device keeps going while nothing crosses the wire in either direction. A way is needed to cut the line for a chosen real-time window, starting after a chosen delay. Family emulators such as the Dibal scale can then use it to script a record that goes into a dead line.

Today every byte the emulator queues reaches the library. Bytes in m_txLine go onto the wire when their dueNs arrives, and bytes in m_rxLine go to the device when theirs arrives. When there is no pace, SendNow writes straight through and Loop hands what it reads to Deliver. The existing faults, the line fault and the Late hold, act on a whole Send. None of them is a time window on the wire. A dead line has to sit below all of that, in the spots where a byte actually crosses, and not in the per-Send fault path.

I will keep a dead window in nanoseconds, m_deadFromNs and m_deadToNs, guarded by m_mutex, and write one predicate LineDead(ns). With pace, the check goes in the two drain loops on each byte's dueNs. Without pace, it goes on the read path before Deliver and on SendNow before WriteNow. When SendNow drops bytes it returns true, so the device acts as if it sent them. The window is half-open, (from, to]. That matches the idea that a byte sits on the line during the byte time that ends when it is due, so a byte due exactly at the start is not lost.

The start point counts from whichever is later, now or m_txFreeNs. Bytes already on their way to the library finish crossing first, so a caller can send a record and have it, or the line after it, die at a predictable moment. A new call replaces the old window, and negative arguments clamp to zero. Tests should check three things: bytes inside the window are lost both ways, bytes at the boundaries behave as the (from, to] rule says, and the library recovers once the line comes back.